The assessment tests need to cover more windows, starting with walk-in, but the support for them lives in one derived fixture. Only that fixture closes leftover report viewers and resets the workspace state between tests, and only it knows how to seed the ER station's department AR codes or read a column of query results. New tests need these to be shared, so that each test starts clean and repeats no setup.

Today the base fixture's TearDown deletes the window and resets the charges and assessments state. It leaves alone any top-level frmReportViewer a print opened, and it does not reset the workspace state. One derived fixture covers both in its own TearDown override before calling AssessmentsFixture::TearDown. It also inserts STATION..tbNurseARCodes rows for "CS", "IC" and "OX" by hand and has a protected column() helper. Any sibling fixture, such as one for the walk-in window, would have to copy all of that. If it missed the cleanup, a report viewer or workspace setting could leak into the next test.

I am moving the cleanup into the base TearDown, ahead of deleting the window. Report viewers go first, then resetWorkspaceState(), so nothing still open refers to the window while it is torn down. That needs QApplication, frmReportViewer.h and WorkspaceState.h included here. I am also adding an arCodes helper that takes the departments, which keeps the ERM station, Kind 1 and the "ERM-" prefix in one place, and moving column() over as is. Then I can delete the derived fixture's TearDown and column() and have it call arCodes({"CS", "IC", "OX"}). Closing viewers when a test opened none does nothing. The existing tests should still pass unchanged, which shows the move changes no behaviour, and new walk-in tests can rely on the shared cleanup.